The append-box and property commands still only show a "not ready" message. Both dialogs are about to be built, and each needs the same skinned labels, image buttons and drive-letter picker that the open and new-box dialogs already make. Today every dialog file carries its own copy of these small builders, with slightly different names and call order. I want one shared way to build these controls, used by all dialogs, so the two new dialogs look and act like the existing ones. The open dialog's layout, numeric ids and behaviour must not change.

The open dialog builds its controls through two file-local helpers in an anonymous namespace. AddLabel makes a QLabel, sets its object name to the numeric id, forces Qt::PlainText and sets the geometry. AddButton makes a CHoverButton, sets the id and the text, loads the image sheet and sets the geometry. The new-box dialog has its own versions: a generic Control template and an ImageButton that loads the sheet before it sets the text. It also keeps its own "自动分配" entry and fills the drive combo from ListFreeDriveLetters. With the append and property dialogs about to be written, that would mean a third and fourth copy of each helper.

I am moving these builders into one shared dialogs header and having every dialog call it. I am not copying the open dialog's helpers into the new files, because they would drift apart. I am also not making the open dialog's names the shared ones. ImageButton already exists in the new-box dialog, so I keep that name and add a plain label builder next to it. In the open dialog the change is only in the calls: ids 1071, 1073 and 1072 for the labels, 1008 and 1041 for the OK and Cancel buttons, the same rectangles, the same skin::kButtonOk and skin::kButtonCancel sheets. The QLabel include goes away here because the shared header handles it.

There is one detail I must keep. Label 1073 shows the user-supplied box name, and the old helper set plain text format on purpose, so a name that looks like rich text shows as typed. I need to check that the shared label builder still forces Qt::PlainText. The button call order differs too: text then images here, images then text in the new-box dialog. I should check whether CHoverButton::SetImages depends on the text already being set. The drive-list code from the new-box dialog also moves into the shared header, with the "automatic" entry still mapping to driveLetter 0. After that, the stub runners can build and exec CDlgAppend and CDlgProperty.

A test should open the dialog on a box whose name contains markup. It should check that label 1073 shows that text literally in plain format, that each control is found by its numeric object name with the same geometry, and that the OK and Cancel buttons still reach OnOK and OnCancel.